The relay's guarding of shared state holds only on simple cases. Wrong pairing codes are counted per address alone, so guesses spread over many hosts of one network, or over many networks, go unbounded. Uploads sent at once can push a PC's queue past its limit. Two pollers of one identity can both download the same job. A relay starting on a shared data folder can clear another relay's upload that is still under way. PC names that are not valid UTF-8, or that break when cut, are stored as they come. After a PostgreSQL restart the relay stops working until it is restarted itself, and its failures do not say that the database is at fault. The tests should describe and pin down the fixed behaviour.

Today the wrong-code test checks only a per-address lockout. The upload-refusal test counts entries directly in the incoming folder. The expiry test expects a fetched but unacknowledged job to be offered again at once. The crash test assumes exactly one file appears in incoming while an upload is held. On the store side, Poll filters jobs by state and age only, and Download returns a plain optional size. The Printable helper cuts names by bytes with substr, so a multi-byte character can be split. Announce and Queue answer "storage unavailable" when the store fails.

The store gains a lease on jobs, a table of upload reservations and guess subjects with their own limits and windows. The tests have to follow, and they should drive the relay as a process, as this file already does. For guessing I use --max-wrong-codes 2 and --max-wrong-codes-per-minute 24 and send X-Forwarded-For through a helper, PairFrom. With the per-network share of four, eight hosts of 10.1.1. and eight of 2001:db8:0:1:: each get 403, and then a good code from each of those networks gets 429. A neighbouring network still pairs, or gets a plain 403. That makes 17 wrong codes so far, and seven more from separate networks reach 24, so the next good code anywhere gets 429. The existing per-address test gains a check that pairing one's own code between guesses clears no count. I also pin it to --threads 1, because the bookkeeping for wrong codes must not wait for a second database connection.

For parallel uploads I add HeldUpload, which holds half of a 200000-byte body on a raw socket and finishes it later. I start 16 of them with room for 4 and wait up to a second. Exactly four files in incoming should have bytes, and the answers should be four 201 and twelve 429, with four jobs queued. Incoming probably gains per-relay subfolders, so I count recursively with BytesUnder and a WaitFor helper instead of FilesIn.

The download test uploads six jobs and uses --download-lease 1s and a job lifetime of 4s. Two threads each download every job, and the total number of 200 answers must be six, with the queue empty while the leases run. After 1.2 seconds all six are offered again. A repeated acknowledgement still gets 200, and expiry still removes the rest and their bytes. The name test announces "caf%C3%A9%FF%C3" and a 254-byte name followed by an encoded é. It expects the first repaired with U+FFFD replacements and the second cut back to 254 bytes rather than split.

The crash test first holds an upload while a second relay starts on the same folder, and that upload must still end in 201. After the kill and restart the queue therefore holds one job instead of none. Incoming must hold no bytes, the stale document must go and the fresh one must stay.

For PostgreSQL, the test helper needs Stop and Start. I keep the start settings so a restart reuses them, and a guard restarts the server even when an assertion fails. While the server is down, announce, pair and upload must each answer 503, and announce's body must name "database is unavailable". After the server is back, the same calls must succeed with no relay restart, and the log should carry the database's own message. The handlers' StorageFailure helper and reconnecting in the pool probably still need a look to make sure every path reports this way.